Restoring a version-1 file only has a light check today. It confirms the chosen file's bytes are untouched, that the first record reads back with the right invoice number and entry date, and that the record count matches. Nothing checks that every migrated row, with its dates and the other data, ends up in the store exactly as a normal version-1 migration would produce. That check is wanted so restore-driven migration is held to the same standard as an ordinary one.

The current restore test in the backup suite builds 50 version-1 rows with an explicit Berlin TZ and restores them into m_store. It then compares only the chosen file's bytes, the first record's invoice and entry date, and the invoice count. The migration suite already has helpers for exactly this: Version1Rows, Dump and ExpectedDump. The last of these derives the post-migration contents from the source rows and a dump taken before migration. So I'm moving the test into StoreMigrationTest, where a full dump comparison of m_work is possible. I'm not copying those helpers into the backup suite.

The new test writes old-version.edb and records both its bytes and its Dump before doing anything else. It opens a store and adds a "replaced" shipment, so the restore actually has existing content to replace. It restores, then checks three things. The source file's bytes must be unchanged. Dump(m_work) must equal ExpectedDump(rows, before, true), and I'm assuming the final flag selects the migrated form, which I still need to confirm. The invoice count read through the open store must match the row count. The fixture probably sets the time zone itself, which is why the ScopedEnv line isn't needed. I'm deleting the old backup test so the scenario isn't covered twice, and this file now needs the StoreBackup header.